When the instrument lights a page tab (PROGRAM or SONG) while the editor keeps showing another page, the page tabs stop behaving. Clicking a different tab can leave two pages on screen at once or leave the wrong one showing. Clicking the lit tab may not switch to its page at all. Jumping from a mixer strip to its PROGRAM section has the same problem once PROGRAM is already lit. A tab click should always show exactly that tab's page, make it the current page, and leave that page's controls working.

Today each page tab's action in registerNavigationActions relies on the radio group reporting twice. The old tab reports off, and its page is hidden with showPage(page, false). The new tab reports on, and its page is shown and becomes currentPage. commitOpenEntry runs on both reports. That only holds while the tab that is on is also the page on screen. The instrument's page tab message breaks that link: it lights PROGRAM or SONG, but the page that was shown stays shown.

From there several things go wrong. If the user clicks a third tab, the lit tab reports off, so its page, which is not on screen, gets hidden. The page that really is shown is never told to hide, and the new page appears next to it. If the user clicks the lit tab itself, it is already on, so JUCE reports it on again. The old handler then shows its page without hiding the one on screen. showMixerChannelSection has its own version of the problem. It switches PROGRAM on with setToggleState(true, sendNotificationSync), and when PROGRAM is already lit the state does not change, no notification fires, and the page never switches.

I will stop trusting the off report. Only the switch-on report acts. It hides every page whose frame is visible, other than its own, then shows its own page and sets currentPage. For that I need a switchToPage(page) on MainComponent. It commits the open entry first, while the old page, section and unit are still the shown ones, then does the hide-and-show. Two helpers support it. pageTabOf maps an index to its tab, which also lets the registration loop run over livePageIndex..systemPageIndex instead of a local array. pageFrameOf gives one frame per page to test visibility: livePage, songListPanel, programStrip, timbreStrip, systemPage. showMixerChannelSection then sets the PROGRAM tab quietly and calls switchToPage(programPageIndex) directly, so it no longer depends on a notification that may not come.

I considered making the instrument's message switch the page as well, which would keep tab and page in step. But the message is meant to light the tab, not take the page away from the user, so I keep "lit, not switched". I also considered tracking a lit-but-not-shown state and special-casing the off report. Asking what is visible is simpler and handles every combination. Pages other than the target that are already hidden are skipped, so showPage(other, false) is only called on a page that is actually on screen. An index with no frame makes switchToPage return without doing anything.

The tests sit in the page switching test file. They need the InternalMessage header for messageHandlers[InternalMessage::pageTabReceived] and <functional> for the control table. The test loops over every combination of lit value (none, 0 for PROGRAM, 1 for SONG), shown page and clicked page. It clicks through JUCE's real click path using triggerClick, then drains the message loop until a callAsync marker posted afterwards has run, so the on-again report of an already-on tab is covered. After the first click it checks that exactly one page is on screen. After the instrument message it checks the same page is still shown. After the second click it checks that every frame of each page is considered: exactly the clicked page is visible, currentPage matches, and only the clicked tab is toggled on.

Finally, one control per page is used directly: a mixer fader, a song part button, the program combo box, a timbre step and a system step. The test expects something to be sent, which shows that page is really reached and not just drawn.